Every JACK-backed GUI and driver test starts its own jackd by hand. Each copies the same sequence: pick a per-process server name, set the default-server and no-reservation environment variables, spawn the dummy backend without real-time scheduling, and add a local guard that kills and reaps the server and unsets the variable. The copies have already drifted. Some check for jack_lsp and some do not, and one test folds config-folder cleanup into its server guard. I want one shared way for a test to bring up and tear down its private JACK server, so that these tests start, skip and clean up consistently.

In this file, both options-dialog tests currently do the whole dance inline. They check ProgramExists("jackd"), build a server name of the form "tamborel-options-" (or "tamborel-options-app-" in the second) plus the pid, and set JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. They then Spawn jackd with the dummy driver, and the first test does nothing beyond ASSERT_GT on the pid. A local ServerGuard sends SIGTERM, waits, and unsets the variable. The second test uses rate 48000 and period 512. Its guard also unsets XDG_CONFIG_HOME and removes the temporary root, so server lifetime and folder cleanup share one destructor. The studio-view and xrun tests repeat the same block. The xrun test is the only one that also requires jack_lsp.

I'll put a CJackServer class next to Spawn and Run in the processes helper. It takes a tag plus an optional rate and period, defaulting to 48000 and 256, and builds the name as "tamborel-" + tag + "-" + pid. Passing "options" and "options-app" keeps the names these tests already used. It sets both environment variables and spawns jackd in its constructor. Its destructor kills and waits only when the pid is positive, and it always unsets JACK_DEFAULT_SERVER. A static Installed() checks for both jackd and jack_lsp. That is right here too, because the second test polls jack_lsp itself. The class also has Started() and WaitUntilUp(). Copying is deleted, so a copy can never double-kill the server.

I considered just factoring out a free function that returns a guard. A class, though, lets a test hold the server as a const local and ask it questions afterwards. In the second test I'll keep a separate FolderGuard that only unsets XDG_CONFIG_HOME and removes the root. Declaration order matters here. The server is declared before FolderGuard, so it is destroyed after it: the folder is cleaned first, then jackd stops. I think that ordering is harmless. The existing jack_lsp polling loop can stay as it is for now. Switching it to WaitUntilUp is optional, and I'd check whether its 100-attempt loop has a different sleep from the helper's 50 ms one before replacing it.

The helper's comment mentions a shared ctest resource lock named "audio_servers". The CMake test registration probably needs that lock set on these tests, and that still needs a look. For verification, the existing tests are the pin. They should still skip when jackd is missing, fail with ASSERT_TRUE(server.Started()) when spawning fails, and leave no jackd process or stale JACK_DEFAULT_SERVER behind once they finish.